The explorer test for the RGB slice program runs one long session and checks very little. It matches the help text and the scene-graph print only by substring, and it checks the picture only as "enough coloured pixels" and "some blue changed". A wrong scene graph, misplaced geometry, wrong label colours or values, a red plane that never moves, or slider values that run past 0 or 255 would all go unnoticed. One failure also hides everything after it. I want separate cases that pin down exact printed output and where things appear on screen, so each behaviour is checked on its own.

Today there is one test, SessionKeysMouseScreenAndQuit. It prints the pose with I and checks the start position. It then presses P and only waits for "Depth 0 Root". It presses x and looks for four help lines with find. It takes a screenshot, checks one white corner and requires more than 100 non-white samples on a 4-pixel grid. After twelve B presses it requires more than 20 changed blue samples. Finally it flies with the mouse and resets with 0. The comment explains the single session: a fresh start per case would multiply the software renderer's start-up cost. I am going to accept that cost. When one expectation breaks midway, everything after it is reported against a disturbed state. The loose thresholds would also pass for almost any non-empty picture.

So I split the session into cases, each with its own start and its own quit. The first prints the start pose, with all four quaternion components. The second compares the whole P output exactly: root, separator with two lights and three label separators, six lights, the cube geometry and three MGeometry nodes. The third compares the exact help text for an unknown key, which lists only Q, 0 and P. Another holds the program and sends x and three I's while it is held. It expects one pose print and no help, because keys reaching one pass are coalesced to the newest. The mouse case keeps the forward flight and additionally checks that x stays 75 and that 0 restores the position and q[3]. To make the cases short, SetUp reads the window geometry once into members. output_of returns only what a key appended and waits for a known ending. print_pose becomes a member built on it.

For the screen, counting pixels is too weak. I want to know where things land. The start viewpoint is (75, -55, -200) looking along +z, with 40 degrees from the centre to each side edge. So project() can map a world point to a window pixel with a pinhole model. find_near then looks within a few pixels for a colour test. That lets me check the green-to-yellow top front edge, the black-to-red bottom edge, each plane where the others do not cover it, and empty space between cube and labels. The red plane sits at x = 50·(v/255 − 0.5), starting at v = 128. After 20 R presses, the changed region left of the cube's right side should span from the old front edge to the new back edge, within 6 pixels, and the plane should be redder inside.

The labels are harder because glyphs land on different sub-pixel rows. I find the three text bands by rows with drawn pixels right of the cube. I check that each band's average colour is dominated by its own channel. I compare the right part of the bands, where the value text sits, counting drawn pixels with no drawn neighbour in the other band. At start all three should differ by under 1%. After one R the red one should differ by over 2%, while green and blue still match.

For clamping, press_until_still types rounds of 40 keys and stops when a whole round changes no pixel. It must report at least one changing round, and it fails with -1 after 10 rounds. At 0 the plane should be on the cube's -x side with little red. At 255 it should be on the +x side and strongly red.

Separately, running many xdotool calls against short sessions exposes the X server's reset when its last client leaves. A program connecting in that window loses its display, so the Xvfb launch needs -noreset. The harness probably also needs a way to hold and release the program and to report its stderr, for the failure messages. I need to check what XSession already offers.